On Windows, a process that loads the primitives library but never installs its own failure report gets a modal message box when no kernel variant matches the CPU. A test runner or command-line host should instead get the plain standard-error report with a bell. Only the COM module should show the message box.

Today default_failure_report branches on _WIN32. On Windows it calls MessageBeep and MessageBoxA. Elsewhere it writes the title and text to stderr with a leading bell and flushes. Because of this the primitives layer depends on windows.h. A Windows console host or test binary that never sets a report can also block on a dialog. The test DefaultReportGoesToStandardErrorWithABell has to be skipped on Windows for that reason. The message box is really a choice of the host module, so I am moving it out. The default becomes stderr on every platform, and the Windows include goes away. The module gets its own message_box_report and installs it through prim_set_failure_report in DllMain on process attach.

A null report passed to prim_set_failure_report still restores the default, which is now stderr everywhere. The header comment needs rewording to match. The GTEST_SKIP in that test can go, so Windows also checks that the bell, title and text reach stderr. I should probably check that no other Windows host relied on the old box.